The fuzz harnesses are compiled with coverage instrumentation on their own code. That covers input framing, result checks, and the fake wire and device ends. As a result libFuzzer tracks branches that say nothing about the code under test. Only the code being tested should feed coverage.

Today every harness function is instrumented like the code under test. That includes this file's ParseDownloadReply and LLVMFuzzerTestOneInput, and in the other harnesses the checking link, the simulated wire and serial ends, the framing helpers and the scan checks. Each branch there (which mode, which answer choice, whether the payload is empty) becomes a feature libFuzzer keeps corpus entries for. That noise dilutes the signal from the parser and protocol code.

I'll define one macro next to FUZZ_CHECK in the shared fuzz header, expanding to no_sanitize("coverage"). I'll tag each harness function with it, including the extern "C" entry points, the overrides on fake devices, and lambdas passed to helpers like ForEachPayload. A per-file ignorelist would also work, but it lives apart from the code and needs build changes. One catch is that the attribute applies per function, so a lambda body needs its own tag. Inline helpers in the header, such as AppendFrame, probably need it too. The harness should still build, and FUZZ_CHECK aborts must still fire.